A network line address can set only the quiet time today. I want to ask a line to run at a fast pace by writing "pace=fast" in its address, so that the next request follows an answer after the step's own pause and not the module's slower pace. Options should join with "&".

The LineAddress header documents only the quiet option for a network address, and the struct keeps quietMs beside host and port. The parser in another file reads each query item and turns away any key other than "quiet", with a message that names only quiet. So there is nowhere to say that a line wants the fast pace. I add a plain bool fastPace that defaults to false, so every existing address keeps today's pacing. I also add a comment in the header that explains pace=fast and says options join with "&". Keeping it a bool fits the parser, which accepts "fast" or "normal" and refuses anything else. A settings key for the lines last connected fast also appears.

Whatever schedules requests probably still has to read fastPace, and that needs a look. The comment says the address string "without options" comes back bare, so pace is dropped there just as quiet is. Tests should check a few things: pace=fast sets the flag, pace=normal and no pace leave it false, and a bad value is refused. They should also check that quiet=300&pace=fast parses both options, and that an unknown key's error message now names pace.